The scanner's slice-writing routine is hard to follow. It handles a packet that fits in the current chunk and one that runs past the chunk's end in a single long body. Each path has its own copy of the live-preview dispatch, which picks the slice preview for type 1 and the generic packet preview otherwise. The two copies also differ slightly: one passes a null pointer for "no extra bytes" and the other passes whatever an empty vector's data pointer happens to be. I want the two paths readable on their own, the preview handed over the same way from both, and written output unchanged.

Right now `Scanner::writeSlice` opens the picture and then branches. If `payload + length` stays within `window_.valid()`, it copies the packet file to file with `writer_.copyFrom`, adds to `run_.videoTotal`, queues a preview when `previewOn()`, ends the picture, checks `writer_.failed()` and moves `pos_` to the packet end. Otherwise it writes the in-buffer part, then reads the rest from `run_.source` in `kCopyPiece` steps into `copy_`, keeping those bytes in `extra` for the preview. It adds the bytes written, queues the preview, ends the picture, sets `run_.sharedFlag`, and calls `restartAt` with the file position just after the packet.

Both branches carry the same four-line preview dispatch on `c.type == 1`. The in-buffer branch passes `nullptr, 0` for the trailing bytes. The past-chunk branch passes `extra.data(), extra.size()`. When `extra` is empty, for example when the first read fails or the run has already ended, that pointer is not guaranteed to be null, so the two callers of the preview hooks can see different arguments for the same meaning. That inconsistency is the only real behavioural wrinkle. The rest is length and duplication.

My plan is to keep `writeSlice` as the short common case and hand the chunk-crossing case to its own member, `writeSlicePastChunk`, with an early return. The preview dispatch moves into one helper, `previewSlice`. It takes the candidate, the payload pointer, the in-buffer length and the extra vector, and it maps an empty vector to `nullptr`. The in-buffer path passes an empty vector. I considered keeping one function and only extracting the preview helper, but the two paths end differently: one sets `pos_`, the other sets `run_.sharedFlag` and restarts the window. Separate functions make that difference obvious instead of burying it after an early `return`. The new declarations go into the private section next to `writeSlice`.

A few details need care. The past-chunk path no longer has `end` in scope, so I compute `after` as `window_.base() + payload + c.length`, which is the same value as before. That path still reads `previewOn()` once, before the read loop, as it does now. In the in-buffer path the check now comes after `copyFrom` rather than before it. That is probably harmless, but I should confirm that `previewOn()` cannot change during a copy. The `data` pointer into the window is still taken before the reads. The reads go into `copy_`, not the window, so the in-buffer bytes should stay valid until `restartAt`. If a read fails or `ended_` is set partway, the preview still gets whatever was gathered, exactly as now.

Nothing outside this file should need to change for this. The preview hook signatures stay as they are. I should still check whether any implementation of `queueSlicePreview` or `queuePreviewPacket` treats a non-null pointer with size zero differently from null. If one does, this is a small behavioural fix rather than a pure tidy-up, and it should be described that way.

For tests, the existing fixture can force a small chunk through `setChunkBytes`. I want a case where a slice fits in the chunk and another where a slice crosses the chunk end. Both should produce the same video file as an unchunked run, and the preview should receive the full packet bytes split correctly between buffer and extra. A case where reading past the chunk stops early would pin down that the preview gets a null extra pointer with size zero, and that the write failure or stop is still reported.